Text extraction from .xlsx workbooks and .pptx presentations emits sheets and slides in the numeric order of their part names, such as sheet1, sheet2 or slide1, slide2. Those numbers do not reflect the order the user sees. After sheets or slides are reordered in an editor, the workbook's sheet list or the presentation's slide list holds the real order, and the file names keep their old numbers. The extracted text should follow the order the document itself declares, so that output reads the way the document does.

Today, when the decoder finds ppt/presentation.xml it calls numbered("ppt/slides/slide"). When it finds xl/workbook.xml it loads shared strings and then calls numbered("xl/worksheets/sheet"). Both sort parts by the number after a prefix, which partNumber extracts. That number is only a naming convention. The authoritative order is the list of sheet elements in the workbook and of sldId elements in the presentation. Each entry points, through an r:id attribute in the relationships namespace, to a Relationship in the main part's .rels file, and that Relationship's Target names the part. So I need to parse the main part to collect the r:ids in document order. I then parse the .rels part into an id-to-target map, resolve each target to a zip entry name, and queue those entries in order.

I'll add a RelationshipIds handler that matches the item element name and picks the "id" attribute whose namespace URI contains "relationships", plus a Relationships handler that maps Id to Target. An ordered(...) helper takes the main part's index, the item name, the rels path and a base directory. It returns false when it cannot produce an order, and then the code falls back to numbered(), so files without a usable list keep working. Targets come in two forms, and both must resolve. Relative ones like "slides/slide1.xml" resolve against the base ("ppt/" or "xl/"). Absolute ones start with "/" and should be taken from the zip root after the leading slash is dropped. I still need to check how the helper handles ids missing from the map and targets that match no entry.

The tests should pin both formats with lists that disagree with the file numbers. For xlsx, sheet B is rId7 pointing at an absolute "/xl/worksheets/sheet2.xml". It comes before sheet A, which is rId3 pointing at a relative "worksheets/sheet1.xml". The expected output is "2\n1\n". For pptx, sldId rId2 (slide2) comes before rId1 (slide1), which gives "moved first\nmoved last\n".